On a first start, with no saved folder list, Parvela starts with an empty folder list and, when a tray exists, hides its window straight into the tray. A new user gets no pictures and no clue what to do. The first start should offer the user's desktop pictures folder, ticked and not counted as an unsaved change. Its window should stay up with a hint on adding folders. Separately, the status panel should show the next change time as soon as the interval or automatic mode changes, not only at the next tick.

Today startUp() calls loadSettingsFile() and ignores what it found. finishStartUp() hides the window whenever m_hasTray is set. So the header needs two members: a first-start flag that the app keeps from the load result, and an environment for locating the pictures folder. The environment mirrors m_localeEnv. It defaults to the process environment, and a test can replace it before startUp() with its own HOME and user-dirs.dirs. I expose setUserFoldersEnvironment() and firstStart() for that purpose. A first start keeps the window only when m_windowAtStart is Show. A session start or a one-off change still stays out of the way.

The "say the next change time now" check currently lives only in applyLanguageFile(). I move it into a private showNextChange(). That lets intervalChosen, a Minutes change and switching auto on reuse it. Switching auto off clears the text unless a change is running. The test should pin down several things. It should check the offered folder's path and tick, the image count, and that there are no unsaved changes and the Save button is disabled. It should also check that the window is visible, that the hint text shows, and how adding another folder behaves.